When memory runs out while queuing an asynchronous read in K_CReadRequestQueue::Request, the plain allocation throws an exception across a COM method boundary, after the worker thread may already be running. The call should fail cleanly with E_OUTOFMEMORY instead, the same way other COM entry points in the sound code report allocation failure.

Today Request lazily creates the worker thread with CreateThread. If that fails it returns E_FAIL. Otherwise it AddRefs the sample, allocates a K_ReadRequest with plain new directly inside the Push call, and signals workEvent. A throwing new here would unwind out of an STDMETHOD-style entry point. By then the sample has already been AddRef'd, so the reference would leak, and the exception would escape into DirectShow's caller. I use nothrow new and allocate before touching the sample. On null I return E_OUTOFMEMORY, with no AddRef, no push and no SetEvent. I only attempt the allocation when a worker exists, so E_FAIL still takes priority when the thread can't be created. A freshly created worker stays alive on OOM, which seems fine since it is probably reused by later calls.

The same nothrow-plus-E_OUTOFMEMORY pattern goes into the enumerator Clone/EnumPins/EnumMediaTypes methods and the sample grabber's delivery allocator, and each file needs <new> included. A test should force the allocation to fail. It should then check that Request returns E_OUTOFMEMORY, that the sample's refcount is unchanged, and that nothing is queued.